Loading a recording still talks to POSIX file calls directly: open with O_CLOEXEC, fstat and S_ISREG, read with an EINTR retry, and close. This keeps the recording loader tied to Unix headers, so it will not build on Windows, where the rest of the program is being ported. Loading should behave the same on every platform. It should refuse anything that is not a regular file, enforce the existing size cap, and report the same open, read and size errors.

LoadRecording opens the path with ::open, then checks the file with fstat and S_ISREG. It reads 64 KiB chunks in a loop that retries on EINTR, and it rejects the file once the text would pass kMaxRecordingBytes. Every error path after a successful open calls ::close by hand. Other places in the app, such as the certificate writer and the diagnostics bundle, are moving onto the base file-system layer, which has a Windows implementation. This file should use the same layer rather than grow its own #ifdefs. I swap ::open for base::OpenForReading, and I think the false argument means no-follow is off. I swap fstat and S_ISREG for base::IsRegularFile and ::read for base::ReadSome. Holding the descriptor in base::UniqueFd removes the scattered ::close calls.

The EINTR retry goes away here. I still need to confirm that ReadSome retries on its own, because otherwise an interrupted read would become a spurious error. The error messages still use std::strerror(errno), so the helpers must leave errno set when they fail. The Windows side probably maps GetLastError to errno through ErrnoFromLastError. I close the file explicitly before parsing so the handle is not held while ParseRecording runs. Tests should pin down three things: that a directory path is rejected as not a regular file, that a file one byte over the limit fails with the size message, and that a missing path gives the "cannot open" error.